The hopping walk the desktop pet does, meaning the steady horizontal glide toward a target plus the little bounce, is tied up inside the wanderer that drives the floating window, its timers and its screen lookups. That makes the motion hard to reuse anywhere else the pet should walk the same way, and it can only be tested through a whole wanderer with a window and a clock. I want the walk motion to stand alone as plain logic: given a start, a target, a baseline and clock readings, it says where the pet is and whether it has arrived. The wanderer's visible behaviour must stay exactly as it is.

Today `PetWanderer` keeps the walk state in loose members: `m_baseY`, `m_targetX`, `m_currentX`, `m_walkStart` and `m_lastTick`. On each tick, `step` takes the time since the last tick, clamping it at zero so a clock set back never moves the pet backwards. It advances `m_currentX` toward the target by at most `dt * speed`. It then calls the walk finished once the pet is within `arrivalTolerance` (0.5) of the target and snaps it to the target on the baseline. Otherwise it places the window at the current x, with y equal to the baseline plus `hopOffset` of the time since the walk began. The bounce comes from the absolute value of a sine over `hopDuration`, scaled by `hopHeight`. All of this is pure arithmetic on numbers and timestamps, but it sits beside timers, generations and window calls, so nothing else can use it.

I'll move that arithmetic into a small value type that lives in the pet code. It is built from a gait (speed, hop duration, hop height), the start x, the target x, the baseline y and the start time. Its step takes the current time and returns the origin to show and whether the pet has arrived. The wanderer then holds one such walk and just applies each step's origin to the window. On arrival it still calls `endWalk`, `reportWalkEnded` and `rest` behind the `QPointer` guard, exactly as now. I could have left the math as static helpers on `PetWanderer`, but then anything that wants the same walk would still depend on the floating-window class. A separate type built from a gait is the cleaner seam. `hopOffset` stays on the wanderer as a thin forwarder so its callers don't break. Pulling the pet's stance geometry out of `PetView` follows the same idea of sharing pet-placement logic.

Some things have to carry over exactly. The negative-dt clamp and the clamp on time since start must live inside the new step. The arrival test and the snap to `{targetX, baseY}` must not change. `stop` must still restore the window to the baseline, so the walk needs to expose `baseY()`. The `targetX()` and `baseY()` accessors must read from the walk. Before any walk has run they used to return 0, so I need to check that a default-built walk gives the same values. The target-redraw loop can compare against `frame.x()` directly, since that is the starting x. The constructor no longer needs to seed timestamps.

The header gains the include, the gait constant and a single walk member in place of the five fields. I also need to make sure the new source file is added to the build.

Tests should cover the walk type directly. A clock that jumps backwards must not move the pet. The pet must move no more than speed times elapsed time. It must report arrival only within the tolerance and then land exactly on the target at the baseline. The hop offset must be zero at whole hop periods and reach its height halfway through a hop. The existing wanderer tests should pass unchanged.